When a journal commit fails (file locked by another program, full disk, server gone), the waiting rows are retried on nearly every later Append, hammering a busy file or a dead connection. Retries should come at most once a second, a lost server connection should be reopened, and no row should be lost.

Today a failed Flush rolls back and keeps waiting_, but oldestWaiting_ still holds the time of the first waiting row. DueInMs probably counts from that, so once the second has passed it stays at 0 and every Append calls Flush again. Once the buffer reaches kJournalMostWaiting, the size check forces a Flush on every row as well. On a server, the broken QSqlDatabase connection is reused as is, so a restarted server never gets through.

I'll make the failed path set oldestWaiting_ to Now() so the next try lands a second later. A failing_ flag stops the size threshold from triggering while commits fail; it is cleared after a good COMMIT. For servers, a reconnect_ flag makes the next Flush reopen store_ at its Location() first. If reopening fails, it also restarts the one-second wait. The header comment must describe this. A test holds the SQLite file with BEGIN IMMEDIATE from another connection and checks four things: the failing Append returns false with the "занят другой программой" text, rows stay waiting, there is no retry within the second (DueInMs reports the remainder), and every row commits in order once the lock is released.